The fuzz target for the canonical JSON writer only checks two things: that any input gives an error or output without crashing, and that canonicalizing the output again leaves it unchanged. It never checks that the output is actually canonical. A writer that sorts keys in the wrong order, or keeps duplicate keys, would still pass, as long as it did so consistently. The fuzzer should also fail when any object in the output has a key that does not sort strictly after the key before it, comparing by UTF-16 code units. Signature checks depend on that ordering.

Right now `LLVMFuzzerTestOneInput` runs `CanonicalizeJSON` on the input. If that gives output, it canonicalizes the output again and aborts when the two differ. That shows the writer is idempotent, but not that it is correct. A comparison that orders keys by bytes instead of UTF-16 code units would produce the same output every time. Characters above U+FFFF against characters in U+E000–U+FFFF are where those two orders disagree. The same goes for passing duplicate keys through unchanged. I want a separate property that reads the output back and checks the order directly.

I plan to parse the canonical output with the project's SAX-style reader, `tessaline::shared::json::read`, using `ReadExtent::whole_text`. A small handler will keep a stack with one optional last key per open object. `StartObject` pushes an empty slot and `EndObject` pops it, so nested objects don't disturb their parent's sequence. The first key in each object has nothing to compare against. Each later key must be strictly greater than the previous one under `utf16_less`, which also catches duplicates. I reuse the writer's own comparison instead of writing a new one, so the check and the writer share one definition of the order. If that function is not exposed through the writer's header yet, it needs to be. If the read reports an error, the output wasn't valid JSON, and the harness aborts for that too.

The reader probably delivers numbers raw, since the canonical form keeps their text. So I make the typed numeric callbacks return false: if they ever fire, the read fails and the harness aborts instead of skipping the check without notice. Strings, booleans, null and arrays need no checking. The new check runs only after the fixed-point check passes, inside the branch where output exists. The path through `canonicalManifestPayload` stays as it is.